Each benchmark program repeats the same startup code: argument parsing with a default run count, usage error, COM and Winsock setup and teardown, and exception reporting. The copies have already drifted, for example in init and teardown order. I want one shared startup path so the benchmarks behave alike and stay easy to maintain.

Today bench_events, bench_trace and bench_control each have a hand-written main. Each reads argv[1] with atoi and falls back to a default (20, 10 and 50). A non-positive result prints a usage line and returns 2. Each then brackets the work with CoInitializeEx(COINIT_APARTMENTTHREADED) and WSAStartup, and reports a std::exception as "name: what". The copies differ in small ways. bench_control starts Winsock before COM and tears down in the reverse order. bench_trace starts rc at 0 and sets 1 only in the catch, while the others start at 1 and overwrite it. These are accidents of copying, not intent.

I'll add a vtx::bench::BenchMain helper in BenchMain.h. It takes argc, argv, the program name, the default count, and a callable that receives the count and returns the exit code. Passing a callable lets bench_trace keep its inline body as a lambda. The other two just pass Run. The helper needs one fixed init and teardown order, with teardown in reverse. A test should pin down these cases: a non-numeric or zero argument gives exit 2, a throwing body gives exit 1 with the program name in the message, and no argument uses the default count.